The image-conversion page has its own one-off drag-and-drop wiring for the file list, and its quality, resolution and DPI hint labels show no tooltips. Dropping files onto the list should go through the drop handling shared with other pages, so behaviour stays consistent. The hints should show their explanations in the controller's image tooltip window.

Today CImgConvertMsg::RegisterListDrop builds a CListDropTarget from a lambda that calls OnDropFiles. It registers that target on the list view's container and then releases its own reference, so the container holds the only one. That is private plumbing in this page. OnDropFiles is a plain member, and it hands the paths to Ctrl().AddDropFiles. I want the page to take part in the shared drop path instead. The page class will also derive from IFileDropHandler, and OnDropFiles becomes its override, with the parameter renamed to paths. OnPartInit then registers the page through CDropTarget::Register on the list's container and window. That replaces a lambda-wrapping target that only this page uses. The busy check still returns 1, and adding files now goes through Ctrl().ImgModule().AddDropFiles. I need to confirm that the module call keeps the same return meaning.

The old guard checked for a null container, but the new call only checks m_listView, so I must check whether Register tolerates a null container. RegisterListDrop goes away, and its slot becomes AttachHintTips. That runs only when m_partWnd is set. It looks up tip_quality, tip_resolution and tip_Dpi and passes each to AttachRowTooltip, which probably has to cope with a missing child. A test should check three things: a drop while busy is refused, a normal drop reaches the module, and each hint shows its tooltip.